The editor has no way to tell whether the model holds unsaved changes. Undo and Redo move the model without anything noticing that it changed. Undo and Redo should count as changes like any other journaled edit, so the document can report unsaved work reliably and prompt before losing it.

Today UndoJournal tracks position_, oldest_ and end_. Writing a word advances position_, and StepBack and StepForward move it inside the intact range. None of that leaves a lasting trace. The model wants a change count that never goes back, and comparing journal positions can't provide one. An undo followed by a different edit can land on the same position while the content is different. Ring-buffer trimming also moves oldest_. So I'll give the journal its own monotonic moves_ counter. It goes up once per word written and once per actual step. A step refused at a boundary, where position_ already equals oldest_ or end_, must not count. The counter is never reset.

Model then adds moves() to its own changes_ for edits made outside the journal. HasUnsavedChanges compares that sum against the count recorded at save. A test should pin down several cases. Undo then redo leaves the model unsaved, not back to clean. Stepping back at oldest_ or forward at end_ leaves moves() unchanged. Each recorded word increments it.